Every member a record holds in memory gets its own row in the value table of the file, even when it is zero, an empty text or an empty date. Most members of a record are never filled in, so files carry large amounts of rows that say nothing. Zeros and empty values should take no room in the file but still read back as zero or empty after reopening. Member flags must survive, including on a member whose value is zero, and a stored -0.0 must keep its sign. Smaller files mean faster commits and opens.

Today WriteValues builds one row per key from the union of m_Values and m_MemberFlags, so any key present in m_Values produces a row regardless of what it holds. A form that calls SetDouble with 0.0, or SetString with an empty PtString, writes exactly as much as one holding real data. Nothing in the in-memory model separates "set to zero" from "set to something", which is fine in memory but wasteful on disk.

I want to filter at write time rather than stop the setters from recording default values. Changing the setters would alter what m_Values holds during a session, and other code may rely on that. The write path is the one place that decides what reaches the file, so I add a static IsDefault check there and skip the value half of the row when it returns true. The flags loop stays as it is, so a key with flags still gets a row even if its value is skipped. The existing comment already says either half may be missing, but I still need to check how the row is written when only flags are present.

IsDefault covers every alternative of PtValue: monostate, an empty PtString, an empty PtDate, int32_t and int64_t zero, and a double only when its bit pattern is all zeros. That last rule matters. Comparing with == 0.0 would also drop -0.0, and its sign would be lost on reload. Comparing bits keeps -0.0, and it keeps NaN for free. Reading back relies on the getters returning zero or empty for a key that has no value. The new test checks that, and I expect it holds because monostate was already treated as absent.

This breaks the existing round-trip helper ExpectSameRecord in the store tests. It asserts that m_Values has the same size before and after and that every key is found. After reopening, the default entries are gone, so any test that stored a zero would fail even though the getters agree. I will compare the values as the getters see them instead: a test-side ReadsAsNothing that mirrors IsDefault, including the bit test for doubles, and an Effective map with those entries removed. Both records are compared through that map. Flags, exclusion, dimension and class checks stay strict.

The new test has to look at the file itself, not just at what the API reads back. I add a small RawCount helper that opens the file read-only with sqlite3 and returns one integer from fixed SQL, or -1 if anything fails. The test stores a form with a zero Betrag, an empty string, an empty date, an int and a long zero, a second zero Betrag carrying flag 0x1, a -0.0 Prozent and an int of 7, then commits.

It expects exactly 3 rows in the value table: the flagged zero, the -0.0 and the 7. After reopening, the test checks that the zero Betrag reads as 0.0, the string and date read as empty, the flags read as 0x1, std::signbit holds for the Prozent, and the int reads as 7. signbit needs <cmath>. The row count pins down that defaults really are dropped and that flags and negative zero are not. The getter checks pin down that nothing visible changes.